When the app opens as an ordinary window (not the tray popup) with a long list, the window can grow taller than the usable area of its screen. It can also stay where the desktop put it, hanging below a panel at the bottom. It should cap its height to the screen's usable area and move up to stay fully visible.

Today an ordinary window keeps its place as it grows; the existing test AnOrdinaryWindowKeepsItsPlaceAsItGrows pins that `view->pos()` does not change. Nothing seems to limit the height to the screen, though, or pull the frame back inside the available area. With a panel below and a long list, the bottom of the window ends up off-screen or under the panel. I want a plain-window helper attached to the view that takes the usable area from a function given a `QWidget`. Real code passes the screen's available geometry, and a test can inject a fixed rectangle. The helper caps the view's height to that area and shifts the frame geometry into it only when it sticks out. That way the keep-its-place behaviour still holds while the window fits.

For the test I inject a 1024 by 560 area, show the setting that makes the list long, and place the window at 200,300 so it overflows. After settling, the height must be at most 560. It must still exceed 400, so the list fills what the area leaves instead of collapsing. The whole frame geometry, not just the client rect, must lie inside the area. The helper class and its wiring into the app still need to be written.